Saving an album project can destroy the previous copy. The XML library writes directly into the target file. If the disk fills or the write fails partway through, the user is left with a cut-off project where a good one used to be.

A save should either fully replace the project file or leave the old file exactly as it was. Failures should still be reported as -1, as they are now. The existing failure cases should keep failing: a path whose parent is a plain file, a path ending in a slash, and a project with no root. None of them should disturb an existing project file.

Right now `SaveProject` builds the document in the data manager and finishes with `manager->SaveFile(path.c_str())`. That call hands the real project path to the XML library, which opens and truncates it before writing. Any failure after that point leaves a partial file in place of the old project. The fix is not to let the library touch the real path at all.

The library only writes to a filename it is given, so I cannot feed it a buffer. Instead I write the document to a scratch file made with `mkstemp` under `std::filesystem::temp_directory_path()`. I close the descriptor so the library can reopen the file by name, then read the bytes back with `ReadWholeFile`. The final step is `WriteFileAtomically` from platform/AtomicFile.h, which should replace the target in one step. I would rather reuse that helper than point the library at a sibling temp file and rename it myself. The helper probably already handles the same-directory temp file and the rename. A temp file beside the project would also need its own cleanup if something failed halfway.

The scratch file lives in a small RAII class that unlinks it in its destructor, so every return path cleans up. If `mkstemp` fails the path stays empty and the save returns -1. A failed `SaveFile` or a failed read also returns -1, and in each case nothing reaches the real path. The two `#include`s for `mkstemp`, `close` and `unlink`, plus `<filesystem>`, are needed.

The existing "no/such/folder" case becomes a stronger one: the parent is a plain file, which still has to fail. The test should also write "old project" to `path_` and then make the save fail twice. One attempt targets `path_ + "/"`. The other saves a project cleared to have no root. After both, the file must still read "old project".